The date-text tests are spread over three separate data-driven tests: short form in the default locale, short form in other locales, and long form. They all check the same thing, a date rendered one way and the expected text, and they check it unevenly. Only some of them confirm that the text reads back to the same date. The default-locale short-form rows never do. I want one table covering every rendering case, each row checked both ways. That way adding a locale or form is a single row, and no case goes without the read-back check.

Right now the test class has three near-duplicate tests. The four-digit-year one feeds a date and expected string and checks `DateText::shortForm(date)` against it, relying on the en_US default set in `initTestCase`. The other-locales one fetches a locale and expected string, hard-codes 5 March 2005, and checks both `shortForm(date, locale)` and `read(expected, locale)`. The long-form one checks `longForm(date)` and `read(expected)`, again on the default locale. So the US short-form rows are the only ones that never prove the output parses back. Beyond that, each new case means picking which of three tables it belongs in.

I'll fold them into one data-driven test whose table has four columns: locale, date, a bool saying whether the long form is wanted, and the expected text. Every row names its locale explicitly. The US rows pass the same en_US locale that the default would give, so nothing silently depends on `initTestCase` anymore. The body picks `longForm` or `shortForm` with the bool and compares. It then always compares `read(expected, locale)` with `std::optional<QDate>(date)`. I could have kept a separate long-form test and only merged the two short-form ones. But the long form takes the same date-plus-locale inputs, and the bool keeps it in the same table at the cost of one extra column. A third test would just bring the duplication back.

The rows keep their existing expectations: "3/5/2005", "12/16/2026" and "1/31/1999" for en_US, "05.03.2005" for de_DE, "05/03/2005" for en_GB, "March 05, 2005", and "December 31, 2026". The US short-form rows now also go through `read`. That is new coverage, and it is where a regression could show up: if reading "1/31/1999" misplaced the century, this table would now catch it. The row names need to stay unique across the merged table, so the long-form ones become "long form" and "long form, two-digit day".

`todayReadsBackAsToday` stays on its own because it depends on the current date and can't be a fixed row. `read_data` and its test stay untouched too, since they cover parsing inputs that aren't our own output. `QLocale` is already used as a column type, so no new metatype work should be needed. The same tidying probably applies elsewhere in the suite: the missing-settings-file case can become a row in the IniFile read table, and PackTool's destination-refusal rows that repeat SafeOutput's own test can go. Those are separate files and are worth a look on their own.

The merged test should pin down that every form and locale renders exactly the expected text and that the text parses back to the same date in that same locale. The order between the two checks matters: the render comparison comes first, so a formatting failure is reported as such rather than as a read-back mismatch.